The `info` verb deletes what it restored only when it reaches the end normally. If a later step fails or returns early, the restored model is left alive. The export verb and its tests need the same cleanup. Restored entities should be deleted on every way out of a verb, including assembly trees. `info` should also report a failure when its summary cannot be written.

Right now `delete_restored` lives in the info verb's header. `info` keeps an `ENTITY_LIST` and a vector of every restored entity, then calls `delete_restored` just before `return 0`. Any other return after a successful restore leaves the model alive. I want `info` to fail when `output_written` reports a bad write, and I want export to reuse the cleanup. Both of those add exits, so one trailing call is no longer enough. I'll move `delete_restored` into the shared restore header, next to `restore_file`. I'll wrap it in a small non-copyable owner, `restored_model`, whose destructor runs the deletion. A copy would delete twice, so copying has to be ruled out. Verbs then declare one before calling `restore_file` and fill its `top` and `every`.

The deletion order stays the same. Assemblies go first through `Ve_AssemDeleteMgr`, because their entities do nothing when lost alone. Then everything still live is lost inside one `velm_lose_scope`, so the links between them never meet a freed entity. The `velm_is_live_entity` checks cover whatever an assembly's deletion has already taken. Tests should use damaged assembly files: a duplicated assembly record and an erased loop. They should check that the live entity count returns to where it was, and that nothing is read after it is freed.